When a report job's memory account refuses an allocation at the wrong moment, the viewer can hang. In the export sweep there is a refusal after which the address's next export never starts: the viewer stays Preparing with no job thread, so that test has to stay disabled. A job waiting at a script's question can also wait for ever on an answer after a page drawn for a request was refused. A refusal should end only the work it belongs to, cleanly. The job pool's places and queue must stay consistent, and a refused job waiting on a question must finish.

Yield, Release and Resume in TJobPool run on the job's own thread. Whatever memory account that thread counts to stays in force while they push onto FWaiting, touch FClientAsking, draw tickets and call Leave or Dispatch. These are the pool's containers, shared by every client, but each allocation is charged to the job's work account. If that account is near its limit, the allocation throws part-way through. Then FYielding, FAsking or the address's count of places may already have moved while the matching entry never went into the queue, or the reverse. The address's places stay taken for good, which fits the export that never starts.

I don't want to try-catch around each of these steps. Unwinding half-done bookkeeping in several functions is fragile. The better course is to stop those allocations from being refusable in the first place. The pool's state belongs to the process, not to the work, so it should be counted to no work at all.

I'll add a small guard object at the top of the three entry points. It captures the thread's current account as Work and then opens an rt::TProcessMemoryScope. Declaration order matters here. Work must be initialised before the scope is constructed, or it would capture the process account instead of the job's.

There is one place inside this stretch that really is the job's work: RunCalls inside WaitTurn, which draws pages and does other calls requests queued for the job at a safe point. Those calls should still count to the job and be refused as its work is. So WaitTurn takes Work as a parameter and opens an rt::TMemoryAccountScope around RunCalls only. That scope sits while FLock is unlocked, and it closes before the lock is taken again, so the loop's own bookkeeping returns to uncounted. Release never reaches WaitTurn, but its queue entry and the Dispatch it may trigger need the same protection.

The second hang is in TIWWorker::Ask. F->RunQueued can run a call whose allocation was refused, which asks the work to stop. The loop, though, keeps waiting on Answer, Cancelled or GaveWay. If nobody will answer a job that can no longer act, it waits for ever. After RunQueued I'll check rt::WorkStopAsked() and break, so the job ends the way any refused job does.

Other parts of the viewer have to agree with this. Showing a refusal should not itself be refused: Refusal() copies a string under the account's lock, and a refusal charged to the same account would take that lock again. The export panel's option reading and writing at a safe point can now meet EMemoryLimit and should cancel the export. FinishExport should then report the account's refusal when the job left no error of its own. MakeRoom frees another viewer's memory under that viewer's account and must not be refused either. All of this probably needs TMemoryRefusalHold and catches in the form code, which I still need to check one by one.

For tests, AnExportEndsAloneAtEveryRefusal should come off DISABLED. It should pass at every refusal point: pages showing, no messages, the export panel hidden, and the next export able to start. I also want a case where a script asks a question mid-report, through InputBox, so the job waits at a safe point. Then a page is requested, and the sweep refuses during the draw done for that request. The job must end, and nothing must stay queued. That means registering the script's dialogs in the fixture's SetUp.